Ported MFC dialog code cannot run on our CWnd today. A top-level window created with a parent keeps no owner, so asking for a window's owner always gives null. There is also no way to centre a window on its owner or on the screen, to run a modal message loop that ends with a result, or to exchange member values with controls. Dialog code expects CenterWindow, GetOwner/SetOwner, RunModalLoop/EndModalLoop/ContinueModal and UpdateData/DoDataExchange to behave as in MFC, including WM_KICKIDLE idle notifications. Without them, modal dialogs cannot be built.

Today CWnd::CreateEx records only a parent for child windows and passes null as the parent of top-level ones. The kOwner case in GetWindow falls through to default and returns nullptr. So a popup created "with a parent" loses that link entirely. I will add an owner field to WindowState. In CreateEx I fill it for non-child windows that were given a parent, using parent->GetTopLevelParent(), because in Win32 ownership always goes to the top-level window. GetWindow(kOwner) then returns it. GetOwner falls back to the parent, as MFC does. SetOwner stores an owner only for windows without a parent, again normalised to the top-level window.

Owner pointers are raw, so a destroyed owner would leave them dangling. In DestroyWindow, after erasing the handle, I walk the remaining windows under g_handleLock and clear any owner that equals this. Owned windows are not destroyed with their owner here. They just forget it. That is simpler than cascading destruction and still avoids a stale pointer.

CenterWindow picks the alternate owner, then the parent, then the owner. For a top-level window whose chosen centre is iconic, it uses the screen instead. With no usable centre it uses the primary screen's available geometry, and 1024x768 if there is no screen. Children get their position converted through the parent's ScreenToClient, because SetWindowPos takes client coordinates for them. Top-level windows get clamped to the available area of the screen under the computed point. The max is applied last, so the top-left corner stays visible when the window is larger than the screen. The move goes through SetWindowPos with no size, no z-order change and no activation.

The modal loop is the hard part. I could nest a QEventLoop and quit it from EndModalLoop, but ContinueModal is virtual and has to be asked between events. So I drive processEvents with WaitForMoreEvents in a while loop. EndModalLoop records the result and calls wakeUp on the dispatcher so the wait returns. Idle detection hooks the dispatcher's aboutToBlock signal. Each time it fires, I send WM_KICKIDLE with MSGF_DIALOGBOX and an increasing count until the handler returns 0. After that I go quiet until vtui::ActivitySerial changes, which resets the count. A non-zero return calls wakeUp so the next idle pass happens. MLF_SHOWONIDLE shows the window at the first idle pass, or straight away when idle kicks are off. The lambda looks the window up again by handle, because a handler may destroy it. If the window is gone, the loop ends and returns -1. The loop refuses to run off the window thread and holds a vtui::ModalLoopScope for its lifetime.

UpdateData builds a CDataExchange and runs the virtual DoDataExchange through it. The base class exchanges nothing. The header needs the MLF_ constants, the new declarations and a forward declaration of CDataExchange. The .cpp needs QAbstractEventDispatcher, QEventLoop, QScreen and the CDataExchange header.

Tests should check several things. GetWindow(kOwner) and GetOwner return the top-level window for a popup created with a child as parent. Destroying the owner clears the link. CenterWindow centres on the owner, centres children in client coordinates and clamps to the screen. EndModalLoop called from a posted message returns its value from RunModalLoop. Destroying the window inside the loop returns -1. WM_KICKIDLE arrives with increasing counts and stops after a 0 return. MLF_NOKICKIDLE suppresses it. MLF_SHOWONIDLE makes a hidden window visible.